The G-sensor graph redraws every curve of the whole recording on every repaint, even when only the position marker moves. An hour of samples makes each tick slow. Only the marker should be redrawn per tick. Opening the next recording must still show its new samples.

Right now RenderGraph copies the background, hands all samples to GSensorGraph, strokes each axis as one long polyline, fills the marker column and clears see-through pixels. Every marker tick repeats all of that. I'll cache the background with the curves in a mutable QImage, built by a CurvesLayer helper that passes 0 as the marker. RenderGraph then copies that image and paints only the marker column. A long stroked polyline with a wide pen is itself expensive, so I'll draw segment by segment through drawLines with round caps and joins, and skip zero-length segments.

The cache has to be dropped whenever its inputs change. SetTextData, SetDurationMs and SetBackground do that, and SetMarkerMs does not. There is a catch: the owner refills the same CTextData, so the pointer never changes. RecordingOpened must therefore call SetTextData again. Tests should pin two things. First, after the samples are mutated in place and SetTextData is called, the curves move to the new value. Second, the duration-zero case still shows the bare background once curves have already been cached.